The recognizer that reads Bible references out of prose keeps its own vocabulary for what it reports. It has a status enum and a verse-span struct that duplicate the public ReferenceStatus and VerseRange. It also computes verse positions through its own canon helper instead of the corpus finder. This means two sets of names for the same ideas, conversions at the public boundary, and two pieces of code that each know how verse positions are laid out. The recognizer should speak the library's own types and share the corpus's single way of locating a verse.

Today the recognizer's resolve_part checks both endpoints of a part with check_point. It fills in the verse numbers, taking 1 when the first point has no verse and the chapter's last verse when the last point has none or runs to chapter end. It then turns each endpoint into a VerseIndex with canon_verse_index. That function does its own arithmetic on Layout.book_first_chapter and Layout.chapter_first_verse. The results go into a VerseSpan, and failures are reported with RecognizedStatus. Both types live in the recognizer's header, yet they mirror the public VerseRange and ReferenceStatus almost word for word. The public ReferenceStatus is currently declared beside find_references in the public API.

My plan is to drop the private duplicates. ReferenceStatus moves into the shared types header next to LookupProblemKind, so the recognizer can include it without pulling in the whole public API. Recognized then carries std::vector<VerseRange> ranges and a ReferenceStatus status. canon_verse_index and canon_verse_ref go away, together with canon.h's includes of corpus/finder.h and lumo/types.h. canon.h keeps names, OSIS codes and counts, and this file includes corpus/finder.h directly.

For positions I use find_verse_index from the finder, which returns an optional. I could keep a canon wrapper around it, but that just rebuilds the second copy of the layout knowledge I want to remove. Dereferencing the optional is sound only because check_point has already rejected out-of-range chapters and verses for both points before the lookup. I'll say that in a comment next to the lambda so nobody reorders it. The finder takes a BookIndex and std::uint8_t chapter and verse, while this code works in std::size_t and unsigned. I cast explicitly inside a small lambda. Since check_point has bounded both values by the canon's own counts, the narrowing should not lose anything, assuming no chapter or verse count exceeds 255. That is probably true of the canon but worth confirming against the finder's types.

The edge cases to keep stable are these. A first point with no verse resolves to verse 1. A to_chapter_end last point resolves to the chapter's final verse. The first failing part sets the reference's status and problem while later failures are ignored. A backward range is caught after both positions are known, by comparing the two indices. Nothing in that logic changes, only the names and the source of the indices.

Other code has to follow. The fuzz harness compares found ranges against its own independent computation from the verse file, so it needs renaming from spans and RecognizedStatus. Wherever the public find_references converts Recognized into FoundReference probably needs a look, because the conversion may now be a plain copy. The installed-library smoke test should call find_references on a sentence like "1 Jn 4:8; Ps 151". It should confirm that the first reference's osis comes through and that the second reports ReferenceStatus::NoSuchChapter, which pins that the moved enum is still reachable from the public header.